Every write batch sent to InfluxDB is gzipped through a free function that sets up a fresh zlib compressor and its working memory on each call. That repeated set-up and large allocation costs time on the hot write path. Compression should reuse its state between batches while keeping zlib's default level.

Right now the header exposes only `Gzip(std::string_view)`, which returns a `kit::errors::Result<std::string>`. It probably initialises a deflate stream and a fresh output buffer on every call and tears both down afterwards, so each batch pays for the compressor set-up and a big allocation. I'll replace it with a `Gzipper` class. Its `Compress` method returns the same `Result` type. The class keeps the zlib stream behind a pimpl `Stream`, held in a `unique_ptr`, so zlib's headers stay out of the header file. It also keeps a `scratch_` string for output. The class is non-copyable because it owns the stream, and it is documented as not safe for concurrent use.

`WriteService::Send` should hold one instance as `gzip_`. I still need to check that sends on one writer never overlap. The benchmark should build one `Gzipper` outside its loop. Tests should check that repeated calls each produce valid, independent gzip output, including for empty input and for a large input following a small one. This shows the stream is properly reset between calls.